The onStarted hook of RunAndWait is called only after the started program is already running. Anything it does, such as claiming or recording the process, can come after the program has written something. The hook has to take effect before the program runs its first instruction.

Right now RunAndWait starts the process with either CREATE_NO_WINDOW or no flags. It then calls options.onStarted with the process handle while the program is already running. That is a race: the program may write files or output before the caller has recorded or claimed it. The fix is to add CREATE_SUSPENDED to the flags whenever onStarted is set, call the hook, and then resume the first thread. The flags can no longer be const because the bit is ORed in conditionally. When there is no hook, the process starts exactly as it does today, so those callers see no new step.

To resume the thread I need its handle. StartProcess currently closes the thread handle right away. StartedProcess therefore has to keep it, and a Resume helper has to call ResumeThread on it. The RunOptions comment should also say "before the program runs."

One edge case: if onStarted throws, the child stays suspended. This probably needs a look. A test should check that the hook runs while the child has not executed yet, and that the child then runs and exits normally.